The locus-tracing and area-search drawing routines sit in the scatter geometry code, but they draw onto the program's screen. They belong with the analyses. Users also want a choice of exact field model (for example WMM2025 at an epoch). Callers and tests should reach the drawing routines from the analyses side.

Right now the TraceLocus test calls scatter::traceLocus to draw a locus onto the program's screen. It then counts how many pixels differ from the expected image and how many changed. The isoflection analysis and the benchmarks make the same kind of call. traceLocus and searchScatterArea take a whole shell::Program and write to the screen, which is drawing work and not pure geometry. With a choice of field model on the state (fieldModel, fieldEpoch), the drawing layer is also where that choice gets read. So I'm moving these routines into analyses, behind a ScatterDrawing header, and leaving FieldGeometry and LocusTracing as geometry.

In this test the change is small. I include analyses/ScatterDrawing.h and call analyses::traceLocus with the same program, angle and colour. I keep the scatter/LocusTracing.h include, probably because the test still uses geometry from it. The pixel comparison stays exactly as it is, so the test should prove the moved routine draws the same polylines. The F2 test and the benchmarks need the same renames. New Exact-model benchmarks would cover the other field path.